Text handling is scattered across the code. The message code keeps private copies of hex formatting, a Windows-1252 table, a UTF-8 encoder that stops at three bytes, and a case-insensitive compare. The parser hard-codes its own lead-byte arithmetic. The Windows-1252 copy maps the five unassigned bytes to nothing. There is also no shared way to convert between UTF-8, UTF-16 and Windows-1252. I want one text toolkit that every layer uses for all of this. It should handle characters above U+FFFF and replace broken input in the standard way, so that each layer reads the same bytes the same way.

Today this file answers a single question about strict UTF-8: wellFormedLength gives the length of a well-formed sequence at a position, or 0, and decode then rebuilds the code point in a second pass. That is enough to spot bad bytes. It is not enough to convert them, because a converter needs the value and also how far to skip when the bytes are broken. Elsewhere the reasons code has its own windows1252 with zeros for 0x81, 0x8D, 0x8F, 0x90 and 0x9D, a utf8Of with no four-byte branch, sameIgnoringCase, and a hexByte with its own digit table. The parser spells out the lead-byte ranges inline.

I am replacing wellFormedLength with a single decoding step, next, which returns value, length and validity together. The header keeps wellFormedLength as an inline wrapper, so existing callers keep working. On failure, next returns U+FFFD and a length of k, where k is the index of the first continuation byte that falls outside its allowed range. That is the maximal ill-formed subpart. A converter built on it therefore replaces broken input the way Unicode recommends, and never swallows a following valid character. The tightened low and high bounds on the first continuation byte already exclude overlong forms, surrogates and values above U+10FFFF, so I can accumulate the value in the same loop.

I could have left each layer with its private helper and only fixed the bugs in place. But the parser's lenient scan and the strict reading both need to live beside each other, visibly different. So scanLength and isContinuation go into the header as the scan's rules, and isUtf8Text uses them too. isUtf8Text stops at the first NUL and reports true only when at least one multi-byte sequence appears, so pure ASCII does not count as UTF-8. For long ASCII runs it tests eight bytes at a time. The word must have no high bit set, and it must also fail the zero-byte test built from lowBits, so a NUL inside the word stops the fast path. windows1252ToUtf16 uses the same eight-byte shortcut. Unassigned Windows-1252 bytes now map to the C1 control of the same value, as the header says the system's converter does.

For UTF-16, a shared decodeUtf8 template feeds both utf8ToUtf16 and utf16Length, so the counted length cannot drift from the converted one. Values at or above 0x10000 become surrogate pairs. In the other direction, utf16ToUtf8 joins a high surrogate with a following low surrogate. A lone surrogate of either kind becomes U+FFFD, and appendUtf8 gains the four-byte branch. I also rebuild describe on top of a shared hex function, and add equalIgnoringAsciiCase, findIgnoringAsciiCase (the needle is expected already in lower case, and from is clamped to the text size) and baseName.

The reasons code has to drop its copies and call these. In invalidUtf8 the letter for 0x81 and similar bytes changes from 0 to the C1 value, but neither value is in the German letter set, so the hint should behave as before. That still deserves a look. The parser switches to scanLength and isContinuation with the same rules it used before. Any other caller of the removed helpers still needs checking.

Tests should pin down the maximal subpart lengths from next. E0 80 must give length 1, F0 90 80 followed by ASCII must give 3, and a stray continuation byte must give 1. A four-byte character must come out as a surrogate pair with a matching utf16Length. A lone surrogate must become EF BF BD. windows1252 must map 0x80 to U+20AC and 0x81 to U+0081. isUtf8Text must be false for pure ASCII and must ignore anything after a NUL. The output format of describe must stay unchanged.